The Power button caption, the window title and the save prompt are raw English strings. They cannot be translated, and the title can't follow a language change. These texts should go through the translation system like other interface text. Restoring an undo snapshot while powered must still reset the button to a translatable "Power Up".

EditHistory::Restore drops power when it puts a snapshot back. If the document was powered, it first calls SetPowerCaption("Power Up") with a plain string. Reset_Screen does the same, and Power_Click writes both "Power Up" and "Power Down" literally. The Screen interface is moving to Phrase for captions, titles and dialog text so the window can translate them through Translated. The literal "Power Up" here will stop compiling and, worse, would bypass translation. Rather than spell out the Words/TESSARA_PHRASE pair at each of three call sites, I'm adding PowerUpCaption() to stepping, next to Power_Click, and calling it from Restore and Reset_Screen. That keeps one definition of the unpowered caption.

The behaviour stays the same. The caption is only reset when PowerOn is set, and PowerOn is then cleared after the clone. A test should undo while powered and check that PowerCaption() returns the same Phrase as PowerUpCaption(). It should also check that an unpowered restore leaves the caption alone.